Writing the index journal after a backup, or after a set of deletions, sends each file to the journal as its own insert or delete. With a large backup, or a long list of removed paths, that means many separate writes to the journal database. This is slow and holds up the merge that follows. The writer should hand the journal all of its rows together, so that big runs finish faster. The visible behaviour should not change: the same rows end up in the journal, and deletion errors are still traced the same way.

Today writeBackedUpFiles walks files.records and, when the journal is open, calls lstat on each path. For every regular file or link it builds journalValues and calls journal->insertRecord(values, false, 0) straight away. writeDeletions calls journal->deleteRecord(path, false, 0, &error) for each path and traces "deleteFilesFromLDB Error : %1" whenever one fails. So the journal gets one statement per file. That is probably the cost. The other database code already limits statements to a number of bound values (kValuesPerStatement = 500), which suggests multi-row statements are the intended way to write.

I will collect rows first and hand them over in one call, JournalBatch::write, from index/journals/JournalBatch.h. Inserts collect each non-empty QVariantList as a row. Deletions collect a single-value row holding the path. The batch helper takes an error callback. For deletions I pass one that keeps the existing trace text. For inserts the callback is empty, because the current code ignores insertRecord's result anyway. I could have wrapped the existing per-row calls in a transaction instead, but that still issues one statement per row, and putting the batching in a shared helper lets other journal writers reuse it. I still need to check how JournalBatch groups deletes compared with inserts, and how it splits rows under the bound-value limit.

The edge cases are these. When openJournal returns null, nothing is gathered and nothing is written, but pace still runs for every entry and closeAndMerge still gets the null pointer, exactly as before. An empty row list should be harmless. Values are moved into the vector rather than copied. A test should check that a batch of more than one statement's worth of files lands fully in the journal. It should also check that deletions remove every listed path, and that a failing delete still produces the trace.